The map loader's error reporting misses two kinds of bad map file. A JSON number too large to represent, such as a width of 1e999, should be rejected with a clear "number overflow" message. An object placed from a Tiled template should be rejected with an error that points at its template field and tells the author to detach it. Today neither case yields such a message naming the file and field, which leaves authors guessing.

The parametrized test BrokenMap, NamesTheFileAndTheField, runs each entry in kBrokenCases: it corrupts the fixture, loads the map, and expects an error naming a file, a field path and a phrase. The list already covers bad JSON, where the expected location is "line 2, column 11", and object problems such as "outside the map". Two inputs are missing. A numeric literal like 1e999 overflows a double, and the loader should report "number overflow" instead of carrying on with an infinite value or failing with an unrelated message. An object that still has a "template" key probably comes through without its real properties, because a template keeps those in a separate file. The loader should refuse it, point at layers[5].objects[1].template, and tell the author to detach it in the editor rather than try to resolve the template file.

I plan to add the parser and validation checks and a case for each. The overflow case expects an empty field path, since the error comes from parsing, before any field is known. The template case sits beside the other object checks.